The test creatives' built-in pictures are decoded in full at their file size and stay that way in memory, though ads usually draw them smaller. A memory warning is the only thing that frees them, so going to the background keeps them. Pictures should hold only the memory they need at the size actually drawn, and entering the background should free them.

Right now ImageCache in the creatives code keeps fully decoded UIImages, built from the embedded files with UIImage::imageWithData. It subscribes only to kDidReceiveMemoryWarningNotification. warmUp simply calls bannerPicture for 320×50 and 300×250 so the decode happens off the main thread. So every cached creative holds its file-size pixels even when it is drawn much smaller, and it keeps them after the app goes to the background. My fix is to build the embedded pictures with UIImage::imageDecodedWhenDrawn, which keeps only the encoded bytes. Each draw then gets pixels at its own size from ImageRenditionCache. ImageCache also switches to addCacheReleaseObserver, so a release covers the background as well as memory warnings.

The cap of 16 cached images stays. warmUp has to call decodeAhead on the two banners, because merely building them no longer decodes anything. Generated pictures keep their pixels as before. I still need to fix the header comments on warmUp and on the cache. A test should check that many views of one creative share a single rendition at the largest drawn size. It should also check that a release keeps what is on screen and that the next redraw decodes at the size it needs.